Test helpers have three gaps. Failing tests report artifact pictures by a relative path, which is hard to find when CTest runs in its build folder. Tests that need throwaway files have no shared place to put them. Saved PNGs are always forced opaque, so image-loader tests cannot write fixtures that keep real alpha. Wanted: full paths in failure messages, a scratch folder that can be overridden by environment variable, and a way to save PNGs with their alpha.

Today ArtifactDir reads QH_TEST_ARTIFACTS, falling back to "test-artifacts", creates the folder, and returns the name as given, often relative. I want to resolve it with realpath after mkdir so failure messages name the full location. If realpath fails, I keep the original string. The result from realpath is malloc'd, so I free it after copying. WritePng always sets the alpha byte to 255. That suits screen comparisons, because the window's alpha is not shown. Image-loader fixtures, though, need the real top byte of each pixel.

I add an optional keepAlpha argument, defaulting to false in the header, so existing callers keep saving opaque pictures without edits. When set, the alpha byte comes from p >> 24. For scratch files I add ScratchDir, cached in a function-local static so every test in the process shares one folder. It honours QH_TEST_TMP first, otherwise makes one with mkdtemp, and falls back to /tmp if that fails. Tests should check that a keepAlpha round trip preserves a half-transparent pixel, and that the default still writes 255.